The headless monitor is built from a bare data-folder path and opens its own database attachment. So it can only ever reach data that lives in a folder, and it cannot share the way the rest of the program opens data. Callers should decide how the monitor's engine gets its data attachment, so the headless monitor uses the same data source as the code that sets it up.

Today HeadlessMonitor takes a QString dataFolder and passes it straight to MonitorThread, which probably builds its own attachment from that path. In the Monitor entry point the caller already holds a data object, disconnects its database, and then passes only places.dataFolder. Any other knowledge of how that data was opened is dropped. I want the caller to hand over a factory instead: a std::function returning std::unique_ptr<TDataPalisor>. The call site can then pass data.Maker(), and the monitor thread creates its own attachment on its own thread. A factory fits better than handing over an existing TDataPalisor, because the engine runs on another thread and needs a fresh attachment it owns. Reusing the caller's object across threads would be risky, which is likely why the caller disconnects first.

The header needs a forward declaration of TDataPalisor and the new signature. MonitorThread's constructor also has to accept and move the factory. That still needs checking, along with <functional> and <memory> being included. A test should build a HeadlessMonitor with a factory that counts its calls, and check that the attachment is made once and closed when the monitor is destroyed.